The file-open test answers the Ctrl+O dialog with selectFile(path). That call leaves a focused file-name field untouched, so the dialog may not accept the path. When it refuses, the test hangs. The test should enter the name the way a user would and fail cleanly instead of hanging.

Today the callback that handles the open dialog records its title, name filters and file mode. It then calls d->selectFile(path) and accepts. The problem is that selectFile() does not overwrite the name field while that field has focus. So accept() can act on an empty or stale name, and the dialog stays up. The modal exec that Ctrl+O started never returns, and the test blocks. I want to set the text directly on the dialog's "fileNameEdit" QLineEdit, which is what typing would do. I guard against a null lookup, since that object name belongs to Qt's widget-based dialog. That needs a QLineEdit include.

After accept(), if the dialog is still visible, it refused the input, so I reject() it. The test then reaches its later checks and fails instead of hanging forever. The test should pin down that the path typed into the field is the one the frame opens.